The page's export buttons in the report do nothing today. The host ignores every navigation that leaves the page's origin, so the `<a download>` link the page clicks on one of its own blobs never becomes a saved file. Exports must reach the disk through a save dialog ("Enregistrer le compte-rendu"), on both the WebKitGTK 4.x and 6 builds.

The compat namespace already hides the differences between WebKitGTK versions, such as the acceleration policy and the name of the web-process-terminated signal. Saving an export hits two more of them. In the 4.x API the "download-started" signal lives on the WebKitWebContext, while WebKitGTK 6 moves it to the network session. And `webkit_download_set_destination` takes a URI in 4.x but a plain path in 6. So I add a helper that connects a callback with its data and a release function. For the 4.x build it uses `g_signal_connect_data` on the context. I add a second helper that converts a filesystem path with `g_filename_to_uri`. If that conversion fails, it cancels the download rather than leave it waiting.

I can't set the destination inside the "decide-destination" handler itself, because the save dialog is asynchronous. Setting it later only works from WebKitGTK 2.40, so I note that requirement. The host also has to change: `sur_decision` turns navigations to the page's own blobs into downloads, and `installer_commandes` installs the download handling on `contexte_`. Tests should drive a real `<a download>` of known bytes through the dialog and check the file's contents. They should also cover the question before replacing a file and a download link that is not one of the page's blobs.